Our alerts mishandle the Return key. In a confirmation for an action that cannot be undone, Return always cancels, even when the user has tabbed to the action button. That breaks the rule that Return, like Space, presses the focused button, and it surprises keyboard users. The wanted behaviour: such alerts open with the focus on Cancel, so a bare Return stays harmless. Ordinary questions open on their action. Return presses whichever button has the focus. Only that button tells assistive technology it is focused, so screen readers announce the right choice.

Today the alert test pins down a rule I now think is wrong. In a destructive confirmation, Return always yields answer 1 (Cancel), even with the focus moved to "Act" by Tab. In an ordinary question, Return yields 0 (the action). The test only checks which answer comes back. It never looks at where the focus starts or at what the alert tells accessibility. The likely cause is that the alert makes Return follow a fixed default button rather than the focused one. In a destructive alert it probably also overrides the focus outright. The alert-building code still needs a look to confirm this.

The fix I want is to stop special-casing Return against the focus. A destructive alert should open with the keyboard focus on "Cancel", so the harmless outcome is still what an untouched Return gives. After that, Return presses the focused button, exactly as Space does. I prefer this to keeping a separate "never confirm" rule because that rule contradicts the visible focus ring. A user who deliberately tabs to the destructive button and presses Return is making a choice. Letting the default button swallow that choice is the bug. Making Cancel the initial focus keeps the protection, and there is then one consistent model: focus decides.

The accessibility side matters as well. If a default or autoDefault button is drawn or reported as focused while another button actually holds the focus, a screen reader may announce two focused controls, or the wrong one. The alert has to make sure that only the focused widget reports the focused state. Whatever marks a default button, if anything, must not leak into the focused state of some other part.

For the test, I'll replace the boolean focusOnAction with focusTo, the text of the button the user moves the focus to, or nothing if the focus stays put. I'll add focusedFirst, the button that holds the focus when the alert opens. The rows then cover several cases. A plain confirmation, with or without an accessory, opens on Cancel and Return answers 1. The same confirmation with the focus moved to "Act" answers 0. An ordinary question, with or without an accessory, opens on "Act" and answers 0. An ordinary question with the focus moved to Cancel answers 1.

Inside the timer, the test has to make the alert the active window first, as on a desktop. Without that, QApplication::focusWidget may be empty under the test platform and the initial focus could not be read. The test records the text of the focused QPushButton as focusedFirst. Then it walks every child widget other than the target and asks QAccessible::queryAccessibleInterface whether its state is focused. Any such widget is collected into a list that must stay empty. This needs the QAccessible include.

Edge cases include the accessory, since an extra widget could steal the initial focus from Cancel, and the ordinary question whose focus moves away from the action. The question shared by sign-out, local-copy removal and meeting deletion further down the test should keep working under the new rule, because an untouched Return on a destructive alert still lands on Cancel.